The main-window scenario tests each carry their own copies of the same setup code. That covers building a New Patient request field by field, opening a private database connection to read one value back from orvex.mdb, working out the centre of a slot's cell, and, in the compare scenario, opening today's study from the patient tree by double-clicking it. The copies have started to drift, and every new scenario adds another. These steps should live once in the shared scenario support, so each test says only what is particular to it and a fix to one of them reaches every scenario.

The compare scenario test builds its patient by hand. It fills a DbRequest with DBREQ_NEW_PATIENT, the first and last name, SAlignment 1 and &g_curPatient as the context. It reads an image's ILocation by opening a db::Connection on the Jet provider for orvex.mdb. It has its own Centre(Rect) and SlotCentre helpers. It also has OpenStudy, which sizes the main frame to 1245 by 800, processes events, expands the first patient in the CShowInfo tree, scrolls to the first study and double-clicks it. The X-ray and view scenario tests repeat the request-building and the connection-and-query code. The view test even computes cell centres inline in two places. Nothing is wrong with any single copy. The trouble is the repetition, and the copies already differ: some set a context and some do not, one reads an integer and one reads text.

The shared scenario header already stages the program folder and provides ProgramFolderTest, DoubleClickAt and WhenModalOpens. So it is the natural home. I'll add NewPatientRequest(first, last, layout, context = nullptr). The default context keeps the X-ray and view tests' behaviour, since they never set one. The compare test passes &g_curPatient. I'll add QueryNumber and QueryText, which keep the connection string and the one-connection-per-query pattern exactly as the tests have them now. Changing how the lookup connects is not the point here. Centre, SlotCentre and the study-opening helper, which I'll call OpenFirstStudy, move there too. That means the header has to include CMainFrame, CDiComView, CShowInfo, PatientTreeItemModel, Rect, Connection, DbRequest, FieldText and QTreeView, plus cstdint.

I could have made these fixture methods on ProgramFolderTest, but free inline functions are simpler. Location and Count stay as thin static wrappers in their tests, forwarding to QueryText and QueryNumber. That keeps the test bodies unchanged. Location used to be a non-static member only because it owned a connection, so it can become static.

While in the header I'll split StageProgramFolder. A new CopyProgramFiles copies WinText.ini and orvex.ini and creates the database from schema.sql. StageProgramFolder then calls it and appends the [Devices] section with the simulated devices. The staged files and their contents stay the same. A scenario that should not have simulated devices can probably use the copy alone, but that needs a look at who would call it.

There are edge cases to check. SlotCentre must compute the same point as the old Centre of Controller().Cells().CellRect(slot), integer division included, or clicks and pixel samples could land one pixel off. In the view test, the sample at the centre of cell 3 now goes through pixelColor(QPoint), which should give the same pixel. OpenFirstStudy must keep the resize to 1245 by 800 and the processEvents call before it reads visualRect, otherwise the double-click could land on an unlaid-out tree. It must still return nullptr when the pane or view casts fail, because the callers ASSERT_NE on it.

Once this is done, each test file can drop its Connection include, and DatabaseFile where only the header uses it, and the X-ray and compare tests can drop their local Centre. No new test is needed. The existing compare, X-ray and view scenarios are the check. They should pass unchanged with the same slot counts, loaded counts, selections, pixel colours and the image count of 4, which shows the shared helpers behave exactly as the copies they replace.